The Settings handlers for the two PIR lens combo boxes and the Store To Flash action have names that copy auto-generated form-designer names such as ComboBox_Pir1_LensChange and Action4Execute. These names say nothing about what the handlers do. They should be renamed to describe their purpose, matching the naming style used elsewhere, so callers and readers understand them.

Today Settings declares ComboBox_Pir1_LensChange, ComboBox_Pir2_LensChange and Action4Execute. The two lens handlers only call applyLens(1) or applyLens(2). Action4Execute disables the Store To Flash action and then, if the link is active and the parameters are known, goes on to store. The names describe a widget or a numbered action, not the behaviour. Elsewhere the code is moving to descriptive names, for example MainWindow, tabChanged, openConfig and revert. So I am renaming these to pir1LensChanged, pir2LensChanged and requestStore. I keep them as public slots and keep their bodies unchanged, rather than merging them into one slot that takes the PIR number. ConfigFiles::send calls them directly when a lens is already at index 0, and those call sites are simpler with two separate handlers.

Every reference has to move with the rename. That means the connect calls in wire(), the header comment on wire that names the store handler, and the two direct calls in ConfigFiles::send. Any other callers probably still need a grep. Behaviour stays the same, so the tests only need to confirm that it still builds and that triggering storeToFlash or changing a lens index still reaches these handlers.